After a run, the service host asks the run module three separate questions: whether the server ended on its own, its exit code, and its last output. These answers live in loose globals and scattered accessors. The run's result should come back as one coherent record that the service host reads once. The aim is a narrower interface between the run and its callers, with the service's failure reporting unchanged.

Today ServiceMain calls RunLauncher and, under g_statusLock, checks ServerEndedOnItsOwn() to decide whether a finished server counts as a failure. Only kRunServerEnded with the server ending on its own and no system shutdown in progress gets kServiceExitServerEnded. It then reads ServerExitCode() and ServerLastOutput() separately to build the MSG_SERVER_ENDED event. Each of those reads the run's globals independently. The run module is being reworked to keep a single RunOutcome in place of g_serverEndedOnItsOwn, g_serverExitCode and g_serverLastOutput, and the header drops the three accessors. I call LastRunOutcome() once, right after RunLauncher returns, and use its fields for both the failure decision and the event text. The logic stays the same; only the source of the data changes.

Reading it once also keeps the decision and the message consistent with each other. The in-process preshutdown test should assert LastRunOutcome().serverEndedOnItsOwn is false after a requested stop. Other callers of the old accessors, probably the foreground path and other tests, still need a look.